The game TGL updater builds the path of a ship's plugin script with its own private helper. Other tools build the same path in their own way. Ship plugin paths should come from one shared definition, so the updater cannot drift from the plugin maker and the plugin folder code about where a ship's .py plugin lives.

Today GameTGLUpdate has a file-local ShipPluginPath that joins LIB().GamePath, the fixed "\scripts\Custom\Ships\" folder, the ship name and ".py". UpdateGameTGLs uses it to fill u.pluginPath and then checks the file with CheckFile. The shared core code is probably already the place for ShipPluginPath, ShipPluginFolder and the plugin folder listing, since the plugin maker and the plugin folder code now call the core:: versions. A second private copy is exactly the kind of thing that drifts. So I will delete the local helper, include core/ShipPlugin.h, and call core::ShipPluginPath. The LIB_Vantrel header also moves from app/ to core/, so its include has to follow.

One thing still needs a look. I have to confirm that core::ShipPluginPath builds the same string as the local helper did, meaning GamePath plus the Ships folder plus name plus ".py". If it differs in separators or case, CheckFile will start reporting NoPlugin for ships that do have one. A test should pin the plugin path that UpdateGameTGLs produces for a known ship name. It should also check that a ship with no plugin file still ends up as NoPlugin.